The blocks and skyline out-of-core matrix stores must learn the column pattern of every element during assembly, so that their layout matches the matrix. Today each assembly path would have to repeat the storage-mode checks itself. One shared per-element hook is wanted, so that the paths cannot drift apart.

This file holds the matrix assembly helpers. matzeb, for example, adds alpha into matr13 under the interpolation, geometry and axisymmetric storage-pass conditions. Nothing here yet tells the out-of-core stores which columns an element touches. cldsk1 and cldsk2 come from the stores header, so this file needs to include it. I want one entry point that takes the element's node count and node numbers, wraps them in a span of that length and dispatches on zebct3.storage. For kBlocks it calls cldsk1 every time. For kSkyline it calls cldsk2 only when zebct3.current_page equals zebct3.pages. It does nothing unless both generation and interpolation are zero. Keeping this dispatch in one place is better than copying the conditions into each caller.

Other storage modes fall straight through. So does a nonzero generation or interpolation, with no call made at all. The element loops still need a look to wire the call in at the right moment, probably once per element on the first pass. A test should pin down four things. Blocks storage passes exactly the element's nodes to cldsk1. Skyline storage reaches cldsk2 only on the last page. A nonzero generation or interpolation suppresses both calls. Any other storage mode makes no call.